The folder swap code and the single-file save code each keep their own copy of two small rules: which errors mean "this file system cannot exchange two names" and how a hidden scratch name is built beside a target. The append-only folder check is also tucked away privately in the save code. These copies can quietly drift apart. I want one shared definition of each rule, with folder swaps behaving exactly as they do now.

Today `makeFolderBeside` builds its own name: the parent of `folder`, or "." when there is none, joined with a leaf of a dot, the folder's name and ".XXXXXX", which is then handed to `mkdtemp`. `swapFolderIn` tries `renameat2` with `RENAME_EXCHANGE`. If errno is one that the local `cannotSwap` accepts (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), it falls back to moving entries one by one. Otherwise it reports the error. The save code has an identical `cannotSwap` in an anonymous namespace. Instead of adding a third copy or leaving two, I will declare `cannotSwap` in `platform::save` next to `systemError` and call `save::cannotSwap` here. I will also build the name with `hiddenNamePattern` from the SafeSave header.

The pattern must still end in exactly six X's for `mkdtemp`. It also has to keep the leading dot and the "." parent for a bare name. I still need to check that the helper matches the old construction, including for a path with a trailing slash. While I'm in the save code, I'll move the append-only folder check next to `replacementRefusal` as `folderRefusal`, sharing one statx attribute reader. Tests should pin down two things. The scratch folder is created hidden in the same parent, also for a relative name with no parent. And a file system that rejects `RENAME_EXCHANGE` still takes the entry-by-entry path, while other errors are reported.